When a user saves over their own write-only file (mode 0200) that carries an access list, the save path has to respect what they set on it. The access list can be read but the file's flags cannot. Where the file system keeps flags, the save should write the file in place so the flags are not lost. Elsewhere it should replace the file with a new one that takes the access list. The test's description should say this.

The case "an ordinary user's own write-only file with an access list" in WriteFailureTest, ASaveKeepsWhatTheUserSetOnTheFile sets up the file with ownFileWithMode(path, 0200). Its comment says the access list is read anyway and carried to a new file. That was the whole story while only the access list mattered. Once a save also has to keep file flags, a write-only file is a problem: its flags probably cannot be read without read access. Replacing the file would then quietly drop them, so on file systems that keep flags the save has to write in place instead.

The behaviour now splits by file system, and the comment should describe both branches. With flags, the file is written in place. Without flags, it is replaced by a new file carrying the access list. The note that only the superuser can read the file back still holds. The expectations in this case probably need a look so they accept either outcome depending on where the test runs. The save logic that picks between in-place and replace also needs checking so it matches this description.